SoftClip is supposed to approach full scale without ever reaching it, but for very loud input it returns exactly ±1.0. Heavily overdriven mixes should saturate smoothly to a level strictly below full scale while quiet signals stay untouched.

Right now SoftClip passes anything at or below kClipKnee (0.8) through unchanged and non-finite input becomes 0. Above the knee it adds 0.2 times tanh of the scaled excess. Mathematically that never reaches 1.0, but in float tanh rounds to exactly 1.0 once its argument is large enough, so a loud enough sample comes out at exactly ±1.0. Anything downstream that scales to integer full scale could then overflow and wrap, which is the very thing the header comment says soft clipping prevents.

I could clamp the result after the tanh, but that leaves a kink in the curve. Instead I will give the curve its own ceiling of 0.99 and use the gap between the knee and the ceiling both as the amplitude and as the divisor inside tanh. That keeps the slope at the knee at 1, so the curve still joins the linear part smoothly, and even a saturated tanh now yields only ±0.99. The header comment needs rewording to say the curve heads towards a ceiling just below full scale. Tests should pin down several things: huge inputs of both signs stay at or below 0.99 in magnitude, values up to 0.8 pass through unchanged, the output is monotonic above the knee, and NaN or infinity still returns 0.